The C++ sources of the extension are not laid out consistently. Some long lines run well past the width the rest of the code keeps to, some are wrapped short for no reason, continuation lines use different indents, switch case labels are indented in some places and not in others, and a stray blank line sits between definitions. This makes review noisy, because any edit near these spots tends to pull unrelated layout changes along with it. The sources should be brought to one consistent layout throughout, with no change in behaviour, so that later work produces clean, focused changes.

The code here is a set of namespace-view helpers. init_consts builds the kwnames and listing tuples. list_names picks either the ns_eval_words path or a call through names.call. build assembles a constructor call with the tcl keyword. on calls a method and may return None. make_views chains the three initialisers. None of that logic needs to change. The problem is purely one of form. Lines are wrapped at different widths: build's signature breaks early, while the loop that fills args in build runs long on one line. Continuation lines in boolean chains are aligned under the operand in one place and indented differently in another.

The cleanest fix is to pick one set of formatter rules and run it over every C++ source, instead of touching up only the lines someone happens to notice. I set the column limit wider than before, so short signatures and calls get joined: build's parameters, the call_method arguments in on, and the body of make_views all go onto fewer lines. Loop bodies that would overflow move onto their own line under the for. Continuation lines of broken expressions use a fixed extra indent. Case labels in split_name sit flush with the switch. The blank line after Scratch goes away. The same rules also reflow the ARGS macro's backslashes, the SafeCallable slot tables, and the kwargs_to_dashed_args error call.

I considered leaving the manual style in place and adding a checker only for new code. That would leave the existing mix forever and make every later edit show unrelated noise, so a one-time reformat is better.

There are edge cases a formatter can mangle. In SafeCallable, the tool joins PyObject_HEAD and the func member onto one line. That still expands to the same struct layout, so it is harmless, though it reads oddly. In list_names the else branch now sits on one line with its statement, but the branch that precedes it is unchanged. The ARGS macro's trailing backslashes must still end every line except the last one, or the macro breaks. Struct initialisers such as safe_callable_spec must keep their fields in order. I still need to look at every other C++ file in the tree so that none is left in the old style. I also need to check that the build and any CI formatting step use the same configuration.

Since behaviour must not change, no new test is needed. What I must confirm is that the module builds cleanly and the existing test suite passes unchanged. I also want a re-run of the formatter in check mode to report nothing, which pins the layout down from now on.